The window and dialogs for gathering entries ("Meldungen sammeln") still hard-code their German texts. These are the folder-picker title, the save dialog's title, proposed file name and filter, the report window's title, its accessible name, and the "Hinweise:" heading. Because of this, lupdate cannot find them, and they can never be translated. Other parts of the program are becoming translatable through i18n/zandrel_de.ts, and this window would stay German-only. All of these user-visible texts should go through Qt's translation system under their own context, so that a translation can replace them.

Right now, in this file, showReport and gather build every visible string with QStringLiteral. That covers the dialog's window title "Meldungen sammeln – Bericht", the report's accessible name "Bericht", the FileRequest titles, proposedName "Teilnehmer.xlsx", the filter "Excel-Arbeitsmappe (*.xlsx);;CSV-Datei (*.csv)", and the "Hinweise:" line placed before the problem list. None of them is wrapped in tr(), so lupdate skips them. A translation installed at startup could not reach them either.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. The neighbouring files deal with the same thing using a small struct that carries Q_DECLARE_TR_FUNCTIONS with a named context, such as Messages, Invitation and GatherOutput. I'll follow that pattern here and use the context GatherCommand, which keeps these texts grouped in the .ts file. That needs QCoreApplication included. I prefer this over QCoreApplication::translate with a repeated context string at every call site, because the struct states the context once and stays consistent with the rest of the codebase. Everything here is called at runtime after the translation is installed, so there is no static-initialisation problem of the kind the output file had with its constant header lists.

Some strings should stay literal: the object names gatherReportDialog and gatherReport, which tests and accessibility lookup use, and the defaultSuffix "xlsx". The filter is a harder case. Its display names can be translated, but a translator must keep the "(*.xlsx);;" and "(*.csv)" patterns exactly as they are. The proposed file name should also keep its .xlsx extension. These points are worth noting for translators. The accessible name still copies windowTitle(), so it follows the translated title.

Outside this file, the German .ts file needs a GatherCommand context with these source texts, probably with identical translations, and the lupdate run should pick it up. For tests, I'd check that without an installed translator the dialog's title, accessible names and file-request fields come out exactly as before. Existing tests that look these up by text should keep passing. If the test setup allows it, I'd also load a translator with a GatherCommand entry and check that the report dialog's title changes.